Reading or writing a file can run out of memory: a large file, a big directory listing, or a large buffer being written. Today that failure is not turned into the interpreter's own no-memory error, so a script cannot rely on getting the usual error report. File and directory reads, and file writes, should report no-memory the same way other I/O (HTTP requests, launching programs, loading scripts) is meant to. The usual access errors for files that cannot be opened must stay as they are.

Right now `read` calls `read_dir` or `read_file` directly, and `write` calls `write_file` and checks its result in the same expression. These helpers build native strings and buffers, so a refused allocation probably surfaces as a C++ allocation exception that nothing here turns into a language error. The HTTP exchange, the child-process runner and `load_script` are moving to `fail::or_no_memory`, so I use the same wrapper here to keep one way of reporting this condition. I wrap at the action level, around each helper call, rather than inside every helper. That keeps the helpers plain, and it leaves the `access_cannot_open` raises for a negative seek, a T_NONE answer, or a negative write result outside the guarded region. In `write` this means holding the int64_t result in a local before testing it. The header paths also change: actions and stack now come from core/dispatch.h and core/stack.h, and I add kernel/fail.h. The resulting include list names dispatch and stack twice, which does no harm but could be tidied.

A test should force an allocation failure during a directory read, a file read and a file write, and expect the no-memory error rather than an abort. It should also check that the ordinary paths do not change: a negative seek, a file that cannot be opened, and a failed write each still raise access-cannot-open naming the file, and normal reads with part, seek, binary and lines still return the same values.